A hidden window's page keeps its frame buffers for as long as the window lives. The full-screen capture overlay holds about 150 MB at 4K even when it is not on screen. I want a window to be able to give that memory back once it has stayed hidden for a set time. Captures taken in quick succession should still show at once.

Right now the NativeWindow record tracks page-events readiness and the shared alive flag. Hiding a window calls gtk_widget_hide, and its page keeps every buffer it has drawn. The capture overlay holds the screen's size several times over, so a hidden overlay costs a lot of memory. Freeing the buffers the moment the window hides is a poor choice, because redrawing them costs the next overlay a few hundred milliseconds at 4K. So the release has to wait. A per-window delay in WindowAttributes, frees_frames_after_hidden_ms with 0 meaning never, lets the overlay keep its frames for 30 s while other windows behave as they do now.

Each window needs its own release state, so I'm putting a FrameRelease member on NativeWindow, declared in a new header. native_hide arms the release only if the widget is still visible, so a second hide doesn't restart the wait. native_show cancels any pending release. cut_off_window has to stop it too, so a timer never fires on a detached window. Once the delay runs out, release_page_memory asks the window's own page, if it provides the function, to run the extension's collection and trim. Tests should pin down that show before the delay keeps the frames, that nothing fires after the window is cut off, and that 0 never releases.